Several test files for the Vur online code do not match the project's formatter style. Lines run past the column limit, and long initializer lists and string concatenations are wrapped by hand. Reformat them so that a format check passes and diffs stay clean. Behaviour must not change.

In the texts test, the call to test_support::writeBytes for "bundle/strings.bar" sits on one line that runs past the column limit. That line builds a 10-byte std::string with embedded zero bytes and appends "abcd". The other Vur tests have the same kind of drift. The "vurdata" literal built from adjacent pieces, the expected notice URL concatenation, the runCommand call for make_files.py, and the expected picture table are all wrapped in ways the formatter would not produce. The fix is to let the formatter decide the wrapping and nothing more. That means arguments moved onto continuation lines, adjacent string literals split apart, and one pair per line in the braced table.

The main risk is changing meaning by accident. The explicit lengths (10 and 28) must stay attached to their std::string constructors, because they are what keep the embedded '\0' bytes. Adjacent literals still concatenate, and the order of the pairs in expected must not change. Since these are only whitespace edits, the existing tests should pass unchanged. No new test is needed beyond the formatter check running cleanly over these files.